Opening help or an About-box link freezes input for a moment while the program waits to see whether the URL handler fails. A handler that fails after that wait goes unnoticed, so nothing opens and no message appears. We want failure reported whenever it happens, with no blocking wait.

Right now, for help, TMainForm::HTMLH1Click calls TShell::OpenUrl and shows the "ヘルプを開けませんでした。" box only if it returns false. The default OpenUrl runs xdg-open through OpenWithUrlHandler. That function spins a nested QEventLoop that excludes user input until the process finishes or kUrlHandlerVerdictMs runs out. So the window accepts no input during the wait, and a handler that exits with an error after the limit counts as a success. The fix is to let OpenUrl take a failure callback. The process's finished signal calls it on a non-zero exit or a crash, and nothing waits.

In this form, the same lambda covers both cases: it runs directly when the handler can't be started, and it is passed in for a later failure. Because it can fire after the form has been closed, it captures a QPointer and returns if the form is gone. OpenLink needs the same treatment, falling back to the desktop command line. The tests should check that a box appears both for an immediate false and for a failure that comes later through a timer, and that a late handler failure is still reported.